The shell's height-map import still drives autosave through the world layer's autosaver and refreshes edit state by hand. Autosave and edit-state updates should go through the shell's own paths, so that every shell operation follows one consistent rule for these and none drifts out of step.

Today the height-map path in Shell::RunHeightMap abandons any pending autosave through autosaver_, which comes from world/ogre/Autosaver.h. That stops an autosave from copying tiles that are only half imported. After the import it calls RefreshEditState. The rest of the shell is moving to an AutosaveRunner in app/shell and to EditStateChanged, which the constructor now wires to mode changes and which OnToolChange also calls. Left alone, this file would be the only place still naming the old member and the old refresh, and probably would no longer build.

So I swap the include to app/shell/AutosaveRunner.h, call autosave_->Abandon() before Import, and call EditStateChanged() in place of RefreshEditState(). The Abandon stays before Import. EditStateChanged runs whether or not the import succeeds, as the refresh did. Export is untouched. A test should import a height map while an autosave is due and check that no partial snapshot is written, and that the edit state (title, menu) updates after both a successful and a failed import.